Settings loaded from the store can hold values the program does not handle. An Alg value other than 0 or 1 leaves both light barriers dead, and a zero or negative course length gives no usable speed. Out-of-range stored values should be read so that timing still works: an unknown rule acts as "Ein", and a length of 0 or less falls back to the 1 km default.

Right now ReadSettings copies the stored Alg number straight into trigger_rule, and the stored Length straight into course_length_m. Only 1 ("Aus") names the other rule, so any other value such as 2 or -1 matches neither rule and both barriers stop responding. A negative length also slips past ApplyDefaultLength, which only replaces exactly 0, so the dialog never offers 1 km. I'll map Alg to 1 only when it is 1, and 0 otherwise. I'll read any length of 0 or less as 0. ApplyDefaultLength should then treat anything at or below 0 as unset, so it still works if a negative value arrives some other way.

I leave Monitor as stored, because a monitor that is missing today may be attached later. It gets clamped where it is used. A test should cover Alg values 2, -1, 1 and 0, and lengths -500, 0, 1 and 2500. It should check that the monitor index is kept, that reading still reaches the title, that ApplyDefaultLength turns 0 into 1000, and that ClampMonitor maps 5 and -3 to 0 when there are two monitors.